The fake datagram transport used in tests still hands datagrams and receive errors to the handler and the packet tap even when it is closed. A real socket receives nothing while closed. The fake should drop such datagrams, keep a count of them, and keep them out of the tap. Tests can then check how code behaves across close and reopen.

Right now FakeTransport::deliver always calls tap_packet and then handler_, and deliver_error always calls handler_ with a null buffer and -1. None of this looks at whether the transport is open. So a test that closes the transport and then delivers something still sees the datagram reach the receive handler and show up in the tap. That can hide bugs, for example code that forgets to reopen, or code that expects late traffic to be lost. The fake already tracks an open_ flag, so that is the state to check. When the transport is closed, deliver returns early, before tapping or handling, and increments a new counter, lost_while_closed, so tests can assert that something was dropped. deliver_error is simply ignored while closed.

I skip counting errors. Nothing would read that number, and only datagrams appear in the tap. The header comment should describe the new behaviour. A test should close the transport, deliver a datagram, and check that the handler is not called, no tap record is written, and the counter goes up by one. It should then reopen and check that normal delivery works again. Existing tests that deliver before opening probably need a look, since they would now lose those datagrams.